The strongest-player search gives the player too little, and its claims are hard to check. It counts a death's gold only for the days the road spends at a level, though a player can reach the level at once and die every day until the road leaves it. It treats the purse as unlimited, and it tries only a few weapons. Its verdicts rest on a handful of fights, and the tests must rerun the slow search. I want claims proved over many fights, and each claim's kit recorded so the tests can fight it again quickly.

Today `Purses::deaths` holds the days the road spends at each level, rounded up, and `GoldOf` adds a death's day of gold (`DeathDayGold`) for each of them on top of `GoldByLevel`. That models a player who keeps pace with the road. But a stronger player reaches the level at once and stays there. That player can end every day with a death from the road's start until the road leaves the level, so the count must run over all those days. Only one death a day counts, because a dead character lies dead until tomorrow. The purse also has a cap of 30,000. Since gold is spent as it comes, the cap does not limit the total. It only means no single purchase dearer than that is possible. I will expose this as `PURSE_CAP` so the armoury and the tool's printout both use the same number.

On outfits, `FoeBudget::weapons` keeps the four hardest-hitting weapons by each measure, each with every armour. A cheap weapon paired with a strong armour and a full pack can slip through that. Trying every weapon with every armour costs too much. Instead, every weapon the gold buys gets the best few armours the analysis expects (`armoursEach`, three). The top weapons keep the full armour sweep. A test needs to see which outfits the search really fights with, so I will add `OutfitsTried`. It returns the weapon and armour pairs in order, and the same pair may come twice, grinding first and pack first. Callers must tolerate duplicates.

The slow part is proof. The search takes minutes per foe, so the tests should not run it. I will have the tool print each claim's kit as one line of names and numbers (`KitCode`) and add `KitFromCode` to read it back. `KitFromCode` returns false on a line it cannot parse, so the test can report the bad row instead of crashing. A claims file under tests/balance then holds each foe's level, its winning kit, and the best kit one level below. The tests refight these kits with `KitVictories`, using fixed seeds (seed + 101 n) and a champion asleep. Moving the tool's FIGHTS from 20 to `PROOF_FIGHTS` (400) makes the claims sturdy. `OneInFour` needs `fights > 0` so that zero fights never counts as a win. A new "fight" mode in the tool lets someone refight a kit by hand.

Other pieces move with this. The plan gains a mana mark, and the `Fighter` gains a flag for carrying a mana item. The armoury's outfit builder in the implementation must honour `armoursEach` and the cap. The header comment of the tests and docs/world.md need rewording to match. `PursesOf` has to count the days until the road leaves each level.

The tests should pin down several things:
- `KitCode` and `KitFromCode` round-trip a kit exactly.
- `OutfitsTried` includes every weapon the purse buys.
- Every claimed kit wins at least 100 of 400 fights at its level.
- The best kit one level below wins fewer.
- No claim lies within a level of the foe's bound.